The reuse plan for painting is still documented as if its programs ran on a scratch copy of the whole formula engine. Cell k is said to be that engine's variable k, and per pixel the row values are said to be copied into the first work registers. Now that the programs run on a machine of their own, the plan's comments should describe that model accurately, so that readers of the plan are not misled about where row values and channels live.

Today TReusePlan's comments tie everything to a scratch engine. Its Cells count is described as that engine's variables, RowCells as entries copied per pixel into work registers 0 up to RowCells.size()-1, and TPlace's Area 0 as a work register. The other changes replace that model. PrepareReuse now resizes a TMachine's Cells directly, and the runner declares plan.RowCells as the per-pixel program's inputs. The builder's OperandOf no longer redirects per-pixel row reads to work registers, and the pixel's own temporaries take work registers. So the header's wording has become wrong, and only the comments need to change. The fields and their defaults stay as they are, including Area defaulting to 1 and Index to -1.

I reword Code's comment to say that the programs run on a machine of their own. Cells simply counts the cells the programs use. RowCells is written by the per-row program and read as per-pixel inputs. Area 0 now means a row value, an entry of RowCells, rather than a work register. Whoever reads Channels with Area 0 probably needs a look to confirm it indexes into RowCells. A test should pin down that a channel left on a row value paints the row table's entry for that pixel.